The input-event header only compiles as C++. It opens a literal `extern "C"` block, gives its enums a C++11 underlying type, and asserts sizes unconditionally, so a plugin written in C cannot include it.

It also declares nothing beyond "PPB_KeyboardInputEvent;1.0". Plugins that ask for ";1.2" cannot create key events carrying a DOM "code" or read that code back.

The header should work from both C and C++. It should declare the 1.2 keyboard table and provide the usual interface-name strings and unversioned typedefs that plugin source refers to. The host should answer "PPB_KeyboardInputEvent;1.2" with a working table.

Today the header wraps everything in a bare `extern "C" {`. It declares the four enums with `enum : int32_t`, which only C++11 accepts. It ends with static_asserts that sit outside any language guard. A C translation unit that includes it fails at the first line of the block, even though every struct in it is plain C. On the keyboard side, the only table is PPB_KeyboardInputEvent_1_0, with four function pointers. Nothing defines the interface-name strings or the unversioned PPB_KeyboardInputEvent-style typedefs that plugin code normally writes against.

For the C problem I'll follow what the Flash header is moving to in the same change. I'll use PP_EXTERN_C_BEGIN / PP_EXTERN_C_END and `typedef enum PP_INT32_ENUM`. I still need to confirm in pp_types.h that those macros exist and expand sensibly in both languages. In particular, in C the enums should still come out 4 bytes, because these types cross the plugin boundary by value. The static_asserts go under `#ifdef __cplusplus`. C would need `_Static_assert` or assert.h, and the C++ build already checks the layout once, so guarding them is simpler than making them bilingual. Keeping a separate C-only copy of the header would invite the two copies to drift, so I'm not doing that.

For 1.2 I'm adding a new struct rather than growing 1.0. A plugin that asks for 1.0 must keep getting a four-pointer table whose Create takes no code argument. The 1.2 Create has an extra `struct PP_Var code` parameter, and GetCode is appended as a fifth pointer. A static_assert pins that at 5 * sizeof(void*). There is no 1.1 table. After the structs I'll define the name macros: InputEvent 1.0, MouseInputEvent 1.1, and KeyboardInputEvent 1.0 and 1.2. Each unversioned macro and typedef points at the final published version, which for the keyboard interface is 1.2. The IME (Dev) table and the other enums keep their current layouts.

The implementation side needs real work, not just a declaration. The keyboard source has to provide Create for both versions, probably through one shared helper, and the 1.0 entry passes an undefined var as code. That helper should:
- reject a foreign instance and any type outside RAWKEYDOWN..CHAR (I should check that the enum order makes that range exactly the keyboard types);
- turn non-string vars into empty strings.

The event then has to carry the text and code it was given. GetCharacterText should return the stored text when an event was built through Create, instead of re-encoding the single code point. GetCode returns the stored code, or an undefined var for an unknown resource. The interface registry also has to answer the new name with a table of its own.

Edge cases to keep in mind:
- A Create with empty or non-string character_text should still succeed, with character 0.
- Events that came from the browser rather than from Create keep the old encoding path.
- Events built through the 1.0 Create should report an empty code rather than garbage.

Tests should pin down these points:
- The 1.2 table is five pointers.
- "PPB_KeyboardInputEvent;1.2" is answered with the same table on repeated lookups, and that table is distinct from every table of the existing names.
- The neighbouring "PPB_KeyboardInputEvent;1.1" returns null.

A round trip through the 1.2 Create, followed by GetCode and GetCharacterText, should return the strings passed in. Ideally a small C translation unit also includes the header, so that C compatibility is checked by the build rather than assumed.